Several imaging files each check for AVX2 support separately, each with its own cached `__builtin_cpu_supports("avx2")` static. The check should live in one shared place so every vector path asks the same question the same way. That makes the decision consistent across modules and easier to change later.

In this conversion file, `UseAvx2()` keeps a function-local static set from `__builtin_cpu_supports("avx2")` and ANDs it with `g_vectorConversion`. The same pattern appears in the kernels file, in `SumChords` in the blur code, and in the underwater effect's private `HasAvx2()`. Four copies invite drift: one could add an OS-support check or an override and the others would not. So I'm moving the probe into a shared helper in infra, `ProcessorHasAvx2()` in ProcessorFeatures.h, and calling it here. I'm keeping the `g_vectorConversion` switch local, because it is this module's own toggle and not a processor fact.

The helper probably has to cache its result the way the old statics did, so the per-call cost stays small. It must also compile in the same `__x86_64__`/GNUC guarded builds. Tests should check that `UseAvx2()` returns false when `g_vectorConversion` is off, whatever the processor reports. They should also check that vector and scalar output still match.